Unpacking a zip archive loses each file's own permission bits. Every unpacked file comes out with default permissions, so an executable script loses its execute bit and a private file (say 0600) becomes readable by others. Unpacking also trusts nothing about an entry's declared size: an entry whose data runs past its stated uncompressed size keeps being written, so any room check made beforehand from declared sizes means little. Unpacked files should keep the permissions the archive recorded for them, and an entry that yields more data than it declares should fail rather than keep growing.

Today ExtractFile opens its temporary ".part" file with the Writer's default mode, streams zip_fread output into it, sets the write time and renames it into place. ExtractEntryTo does much the same straight to the caller's path. Neither looks at the entry's external attributes beyond what ReadEntryFacts uses to classify special entries and folders. ReadEntryFacts reads opsys and attributes into locals and throws them away. Neither loop counts bytes against the stat size either. zip_fread decides when an entry ends, and the declared size is used only for the percentage.

For permissions I need the made-by system and the external attributes carried along. So I move opsys and attributes into EntryFacts and let the callers read them. ExtractEntryTo and ExtractNamed currently do their own zip_stat_index. They can use ReadEntryFacts instead, which already holds the stat and haveStat, so all three paths get the same facts. UnpackedPermissions in the entry-name code turns those into a mode. It gives 0 when the archive was not made on Unix, when the type is neither unset nor regular, or when the permission bits are all zero. Otherwise it returns the 0777 bits with owner-read forced on. Zero means "use the default", so archives from other systems behave as before.

Ordering matters for private files. If I create the file at 0666 and chmod it only after the data is written, a 0600 file sits readable for the whole write. Writer::Open is getting a mode argument, so when permissions are nonzero I create at 0600 and raise or lower the bits with SetPermissions after Close, before the write time and the rename. When permissions are zero I pass 0666, which the Writer comment says is reduced by the umask, so that path keeps the plain default mode. If SetPermissions fails I abandon the file rather than leave one with the wrong mode. Using chmod alone, or fchmod on the open descriptor, would leave that window open or need a new Writer call, so creating it restrictively is simpler.

For size, I keep a running total in each read loop and abandon as soon as it exceeds the declared size. ExtractFile returns Failed and ExtractEntryTo reports kDamagedEntry. The declared size is taken from st.size only when ZIP_STAT_SIZE is valid. Otherwise it is UINT64_MAX, so an entry with no known size is never cut off. The check runs before the write, so no excess byte reaches disk. DeclaredSize sums the stat sizes over all entries, saturating at UINT64_MAX, and skips entries that do not stat or have no size. This is what the ArcUnpackedSize export uses, probably together with FreeSpace, to check room before unpacking. The per-entry cap is what makes that check hold.

ExtractAll has to pass the new arguments through; it already has st and facts in scope. ExtractNamed now uses facts.path, which is parsed from the stored name instead of the caller's spelling, so the entry is unpacked under its own letter case. Whether EntryTime behaves the same with facts.st as with a fresh stat still needs a look, but it should.

Tests should pin several things. A Unix-made entry stored 0755 comes back executable. One stored 0600 comes back 0600, and one stored 0200 comes back with owner read added. An entry from a non-Unix system, or with zero bits, gets the default mode. An entry whose data exceeds its declared size fails and leaves no file or ".part" behind, in both ExtractAll and ExtractEntryTo. DeclaredSize reports the right count and sum and saturates instead of wrapping.